On a desktop machine without a GPU, the game's SDL window still goes through OpenGL, both for rendering and for presenting the X11 window. Such machines should get SDL's software renderer and no OpenGL at all. Players who set SDL's own environment variables should still have the final say.

Right now PlatInit sets the render-batching hint and then calls CatchSignals before SDL_Init. Nothing steers SDL away from its default accelerated driver. On a GPU-less desktop that means OpenGL, often a slow or broken path. I want a per-platform seam called just before SDL_Init. On the desktop it reads the renderer facts, and when ChooseRenderer picks Software it sets SDL_HINT_RENDER_DRIVER to "software". It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because without that SDL's X11 window presents through OpenGL anyway. I use hints rather than forcing a driver in SDL_CreateRenderer. SDL_SetHint runs at normal priority, so a player's environment variables still override it. The browser build gets an empty version, since the canvas is SDL's to manage.

The seams header needs the declaration, and PlatInit's file has to include it. The hints must land before SDL_Init. A test of the choice itself should cover both outcomes of ChooseRenderer for given facts. Anything beyond that involves real SDL state and probably needs a manual check.